The server tool and the live window can only work on one server at a time. Operators running a fleet want to run an rcon command on many servers at once and to point the exporter at a set of servers. That needs files listing servers, and files giving each server its own password. These files should accept comments, Windows line ends and blank lines, and should allow passwords that contain spaces. Any line that cannot be read should be reported by its line number, and the report must never echo a password.

The project can already parse and print a single server address: HOST, HOST:PORT, [IPV6] and [IPV6]:PORT, with 27015 as the default port. The many-server features need to read whole files of addresses, and the rcon side also needs an address-and-password pair per line. The command-line checks elsewhere expect messages such as "not a server address" and "has no password for", so both kinds of file should go through one reader with consistent wording. I'll declare a list reader and a password reader in net/ServerListFile.h. Both take the file's text rather than a path, which keeps them pure and lets me test them directly. Opening the file and reporting errno-style failures probably stay with the callers.

For the list format, lines starting with # are comments, and blank lines are skipped but still counted, so "line 2" means the second physical line. A trailing CR is stripped and leading blanks are trimmed. Each address is read with the existing single-address rules, so a port of 0 or a host containing a space is rejected. Duplicates collapse in first-seen order, which means 10.0.0.1 and 10.0.0.1:27015 are the same server. For the password format, the address ends at the first space or tab, and the blanks after it are skipped. The rest of the line is the password, including inner and trailing spaces. An address with nothing after it, or only blanks, is "an address without a password". A second line for the same server is refused, naming the address as written on that line.

The error text never includes the password. "host:x secret" must report only that the address is bad. The test should pin the exact messages, the line numbering across blank lines, the CR LF handling, the order-preserving de-duplication and the password whitespace rules. It should also check that every bad input actually throws.